Reading several named members from one object means calling member() once per name. Each call works out the name's tag again and scans the members again. Code that pulls a fixed set of fields out of many records, such as every row of a large array, pays for this repeatedly. I want a way to declare the wanted names once, as JsonName values, and fill all of their values with JsonValue::members in a single pass over the object. A missing member, or a value that is not an object, should give an empty JsonValue. Lookups by a single name should keep working as they do now.

Today Entry offers tagOf, and isName compares the size, then the tag, then the text. The three-argument JsonTree::member takes a name and a cursor and presumably computes the tag inside on every call. The 64-bit filter that the duplicate-name pass relies on is a file-local filterBit in another source file. It mixes the size and tag with a golden-ratio multiply and keeps the top six bits. To test member names against a set of wanted names in one pass, the lookup code needs that same hash. Equal names must land on the same bit in both places. So I move the hash into Entry as nameHash, with filterIndex returning the top six bits as a number from 0 to 63. The dedup code then uses the shared version.

The batch lookup in JsonValue has to call isName, which takes the arena pointer, so JsonTree gains an arena() accessor. The cursor form of member keeps its signature, but it now forwards to a new overload that takes a precomputed tag. That lets a caller holding a JsonName skip recomputing the tag. I also add tagOfPadded for texts known to have at least four readable bytes after them, such as text in simdjson's padded buffers. It does one memcpy and masks to the first min(size, 3) bytes. It must give exactly what tagOf gives. That probably holds only if tagOf packs the bytes low first, matching a little-endian load, and I need to confirm this against tagOf's body.

Tests should check that tagOfPadded equals tagOf for sizes 0 through 5, and that filterIndex stays below 64. For members, they should cover names that share a filter bit, which forces the compare-all path, and names that are absent. They should also cover a non-object value, which should fill every slot with empty values, and an object whose repeated names were reduced to the last one.